Two test files each carry their own private helper that captures debug output, and the copies have already drifted apart: one records "category: message", the other bare messages with a count. I want a single shared capture helper so tests agree on what they see.

Today this test defines an anonymous DebugLines next to its Decoder fixture. It installs itself through qInstallMessageHandler, keeps a static current pointer, appends only QtDebugMsg output as the context category, a colon and the message, and restores the previous handler in its destructor. The other test file has a near copy that stores the bare message and offers count() instead of exposing lines. Keeping two copies invites more drift, so I am moving it into a shared debuglines.h that both include. The includes also move to subdirectory paths, such as debugpkg/debugpkg.h, matching the layout change elsewhere.

The hard part is reconciling the two behaviours. This file reads lines with the category prefix, while the other counts bare messages. The shared helper probably has to offer both views, or one caller's expectations have to change, and I need to check every assertion against that. The semantics of the static current pointer stay the same: only one instance is live at a time, and destruction must restore the previous handler. The existing decoder and filter tests passing unchanged is the check that matters, along with non-debug messages still being ignored.